TscTitleBar::SetFileTheme restores FKeepFontColor with a hand-written try/catch/rethrow block that repeats the reset on both the normal and the exception path. The same pattern appears across the codebase. The flag should be restored on every exit from scope automatically, with less boilerplate and no chance of a missed reset.

Right now SetFileTheme swaps the free-notification registration, stores the new theme, sets FKeepFontColor to true, and calls SetUIStyle(FUIStyle). A catch(...) clears the flag and rethrows, and a second assignment clears it after a normal return. Behaviour is correct, but the reset exists twice, so any future early return could leave the flag stuck at true. I'll use the shared scope helpers in platform/rtl/scope.h, which the other files here are moving to. rtl::TSetForScope fits this spot: it sets the flag to true and puts it back when the scope ends. It may restore the previous value rather than force false. In practice that is probably also false, but I should confirm in the helper itself.

The guard is the last thing in the function, so no extra braces are needed. The file needs the include. A test should show that FKeepFontColor is true while SetUIStyle runs and false afterwards, including when SetUIStyle throws.